The test helper that builds tar archives always uses the restricted pax format. As a result, an item given a sub-second modification time loses the fraction in the archive. Tests need archives that keep nanosecond mtimes so that reading code can be checked against them.

Right now `write` in the test namespace always calls `archive_write_set_format_pax_restricted`. The restricted form writes a pax extended header only when a field does not fit the ustar header. A whole-second mtime fits, so the fraction in `Item::mtimeNsec` is dropped without any warning. Any test that sets a nanosecond value is really checking a truncated timestamp.

I could switch every archive to full `archive_write_set_format_pax`. That would add extended headers to every entry, though, and the existing tests probably expect the plain layout. So I'll check whether any item has a nonzero `mtimeNsec` with `std::any_of`, which means including `<algorithm>`, and only in that case pick full pax. Everything else stays on the restricted format, and the gzip filter path is the same either way. A test should write an item with a fractional mtime, read it back, and assert that the nanoseconds survive. The existing whole-second cases should keep passing.